On the memory page, most of the editing surface is dead. The Edit menu's Cut, Copy, Paste, Delete and Memory Channel Sort do nothing. Neither do the toolbar's Cut, Copy and Paste buttons or the grids' right-click menu. Apart from updating the status-bar summary for the memory, VFO and call grids, the grids ignore the mouse and the keyboard. Users need to copy and move channels between rows and open the editors from the grids. They also want File > Import CSV... and Export CSV... so the program can exchange channel lists with other programs, as the command-line companion already does.

Right now the main window builds the Edit menu, the Extra context menu and the toolbar, but it never connects their actions to anything. The header comment even says the Edit and Extra items are "connected by the clipboard commands", and those commands don't exist yet. In buildMemoryPage, the only grid wiring is three lambdas on enterCell, for memGrid, vfoGrid and callGrid, which call showChannelSummary. The DTMF grid gets no signal at all. Nothing in the code makes a grid active apart from whoever calls setActiveGrid, so the bold frame caption never follows the user. The Paste state is spread across three places in startUp: editPaste, extraPaste and the toolbar "Paste" button are each disabled separately.

The grid signal handling belongs in its own place, next to the window rather than inside buildMemoryPage. I'll replace the three lambdas with one connectGridEvents call. It loops over all four grids and sends enterCell, mouseDown, gridClick, mouseUp, gridDoubleClick and keyDown to member functions that take the grid as an argument. That keeps the dispatch uniform: each handler decides what to do by comparing the grid against grids_.memGrid and the others, so I don't need four near-identical sets of lambdas. enterCell also remembers the row and column, because the editors and the Edit commands need them later. There is one edge case to keep: on the memory grid, the heading row counts as slot 0, so any row below 1 must not go through memGridSlot.

Only a click or a mouse-button release should make a grid active, never keyboard focus. The Edit commands then act on the current row of the active grid, and they do nothing before any grid has been clicked. Whether Paste is enabled depends on the clipboard. If it holds nothing, the Paste state stays as it is. Otherwise Paste is allowed only when a DTMF clip meets the DTMF grid, or a channel clip meets one of the other grids. Because the Edit item and the toolbar button must always agree, I'll add setPasteEnabled to set both, and startUp will use it. extraPaste is still set on its own and copies editPaste's state when the context menu opens. I'll also add gridFrame, which maps a grid back to its group box and returns nullptr for anything else.

Mouse-up with a non-left button opens the context menu. Cut and Delete are shown only for the memory and DTMF grids, because only there do rows go away. Shift+Ctrl+Alt with a non-left button on the memory grid opens the hidden memory map instead. Leaving the memory page should switch the Edit commands off, so I'll connect QTabWidget::currentChanged to a tabChanged slot right after the tabs are added.

In the File menu, Import CSV... and Export CSV... go in their own separated group between Save As and Print. They use the companion's CSV code, read and write UTF-8, and convert to and from the table's Latin-1 characters. The Actions struct needs the two new actions, and its stale comment about the clipboard commands should go.

Tests should pin down several things. setPasteEnabled must change both the Edit item and the toolbar button. The Paste rule must hold across every combination of clipboard kind and grid. Entering the memory grid's heading row must give summary slot 0, and entering the DTMF grid must give no summary, only a cleared one on mouse-down. The Edit commands must do nothing before a grid is active. gridFrame must return the right frame for each grid and nullptr otherwise. The Extra items' visibility for each grid and the tab switch disabling the Edit commands are worth covering too.